Passing an absurdly large indentation level to FSAppendFormattedPathSegment makes it try to build a line of billions of spaces. That can exhaust memory or take forever. Such a call should be refused with paramErr, the same way empty names and missing handles are refused.

FSAppendFormattedPathSegment already returns paramErr for a null name, a zero nameLength or a null block. After those checks it builds the line by allocating 4 * level spaces, then appends "* " and the name. The level is only an indentation depth, but nothing bounds it. A caller passing something like 0x40000000 asks for roughly four gigabytes of blanks before a single byte of the name is written. The fix is to reject levels above a fixed ceiling in the same early check. No real path nests anywhere near a few thousand levels, so a ceiling of 4096 loses nothing.

I could instead clamp the level, as Padded elsewhere now clamps minDigits. But a silently shallower indent would give wrong output, and paramErr matches how the other bad inputs are handled. The check is level > limit, so the limit itself is still accepted. The test should show that a huge level returns paramErr, next to the existing null and empty cases.